Paged lists have two problems on large data. A query waits for the full count and column totals before it shows any rows, so a list that finds hundreds of thousands of rows stays blank while every row is summed. "Excel" on a paged list first reads every remaining row into the grid, so memory grows with the size of the result. Screens should be able to show their first page at once, with the count and totals labels reading "正在统计…" until they arrive. Exporting a paged list should write all rows found, in the list's order, without holding them in memory.

In `reload`, a paged list calls `readTotals()` before doing anything else, and then picks its page condition. The walking form is used when `m_found > SeekRows` and no title sort is set; otherwise it uses the seeking form. Only after that is the first page read. The count and total labels are then filled from `foundCount()` and `totalText()`. So the total query, which touches every row found, always sits in front of the first visible row. `BitBtn3Click` calls `fetchAll()` and then hands `m_proxy` to `ExportOpen::run`, which means a paged export first pulls the whole result into the model.

Two things need the count. One is the choice between walking and seeking. That choice only needs to know whether more than `SeekRows` rows are found, and I can answer it cheaply: count over a subquery of the same source and seeking condition with `limit n+1`. I only ask it when there is no sort field and the walking and seeking SQL actually differ. Otherwise the answer would not change anything. The other is the labels. Those can wait. When a screen asks for deferred totals, I clear `m_sums` and `m_found`, mark the totals pending, write "正在统计…" into the labels, and queue a call that counts them after the screen has been drawn.

A queued call can outlive its query, because the user may query again before it runs. I bump a round counter on every reload and capture it in the queued lambda. A stale call then does nothing. This is simpler than trying to cancel queued calls. Anything that truly needs the numbers should not see zeros. So `foundCount` and the paged branch of `totalText` force the pending count at once, through a `const_cast`, since these are const accessors over a lazily filled cache. The export forces it too, because its totals row and its progress use `m_found`.

The error cases need care. If `reload` itself throws, the pending flag must be cleared, or a later accessor would run totals for a failed query. If the deferred count throws, I clear the sums and fall back to the model's row count for `m_found`. I leave the labels with just their captions, show the error, and return false so the export stops. The label-filling code moves into one place, so the immediate path and the deferred path show totals the same way. That place also calls a new `afterTotals` hook, and a `totalsShown` signal tells callers when deferred totals land.

For the export, a non-paged list keeps going through `ExportOpen::run` with the proxy. A paged list instead builds its full statement, which is the page statement with no key and no limit, with its binds. It passes that statement, the columns and `m_found` to a streaming export, so rows are written as the engine returns them. `ExportOpen::runStatement` has to exist with that shape. The exact way it streams, and whether it honours a title's order, still needs a look. Dropping `fetchAll()` is probably harmless for non-paged lists, where the model already holds everything. The header needs the setter, the pending query, the public `finishTotals`, `exportStatement`, the signal and the hook.

Tests should cover an export of a partly read list: in its own order, under a descending title sort, and with a filter. Each time the file must contain every row found, in the grid's order, with matching totals. Another test should check the peak resident memory during a large export, to confirm rows are not gathered. For deferred totals, the checks are: the labels read "正在统计…" right after the query; the real values appear after the event loop runs; `foundCount` forces them early; and a second query before the queued call leaves no stale numbers.